The loopback test that plays a file and records it back from the sink monitor keeps its own private helpers: a self-uncorrelated noise generator, a normalised correlation, and a loop that searches for the lag where the recording matches the played sound. Other audio tests, such as ones that line a recorded take up with what was played, need the same lag search. I want one shared version instead of copies that could drift apart, and the loopback test should behave exactly as it does today.

Today the test file has an anonymous namespace with `noise`, which builds stereo frames from a linear congruential generator with the right channel the negated left, and `corr`, which correlates the left channels of two interleaved buffers over n frames. Inside the test, a loop moves the lag from 0 while lag plus the 4410-frame probe stays within `got`. It keeps the first lag with strictly the highest correlation, starting from best = -1 and bestc = 0. That search is useful beyond this test, probably for checking take alignment, so I am moving the helpers into the shared test support, most likely next to the WAVE maker. The test then makes one call that takes the played and recorded buffers, the recorded frame count and the probe length, returns the best lag, and passes the correlation back through a reference.

The shared function has to keep the current semantics exactly. It returns -1 when no lag gives a positive correlation, including when `got` is shorter than the probe, so `ASSERT_GE(best, 0)` still catches a silent or short recording. Ties still go to the earliest lag, and only the left channel is compared. `noise` must live wherever the test now gets it from, and I need to check whether this file still needs `<cmath>` once `std::sqrt` has left it. The loopback test should pass unchanged with bestc above 0.95. A small unit check on a buffer shifted by a known number of frames would pin down the returned lag.